Projects made on Windows cannot link on other hosts when their word entries name clip files. The paths use backslashes as separators, and names with accented or Cyrillic letters are stored in the Windows ANSI code page rather than UTF-8. Either way the clip is reported as inaccessible even though it sits right there. Linking should find these clips as the author meant them. A path with a Windows drive letter should fail with a message that says what to do. The clip header tests should also be tidied so each row clearly shows which check runs first.

The clip header test is a table of rows, each changing some fields and expecting a message or success. Several rows overlap: a lone empty data length, a rate of 0, a rate of 12000 and a second wrong-version value add nothing that other rows don't already pin. Other rows change only one field, so they say nothing about order. I'll drop the overlapping rows. I'll also make the useful two-fault rows carry the ordering point: version 0x00020000 with zero channels must report the version, three channels with nine bits must report channels, and a 2099 Hz rate with zero data length must report the rate. The note that the word table refuses the rate moves onto the 2100 row. A one-line comment will state that intent.

The real need is clip paths. As I read the linker, the text after `W0001=` probably goes to the file system byte for byte. On a non-Windows host that breaks in two ways. A backslash is not a separator there, so `clips\beep.snx` names one odd file in the current folder. And `caf\xE9.snx` is not valid UTF-8, so it can never match the `café.snx` on disk. The fix is to treat the written path as text in the project's ANSI code page, convert it to UTF-8, and turn backslashes into slashes before opening. That conversion belongs in a small code page module in base. It needs a settable current code page with 1252 as the default, and it should refuse 65001, since UTF-8 is not an ANSI code page for this purpose. A refused setting must leave the previous page in place.

I considered guessing the encoding, for example trying UTF-8 first and falling back to 1252 or 1251. But byte strings like the Cyrillic example are valid in several single-byte pages, so guessing would pick different files on different runs of logic. An explicit code page is predictable, and a wrong one fails plainly. Treating backslash as a separator does rule out real backslashes in POSIX file names. A project written on Windows can never have meant one, so I accept that.

For edge cases, the Cyrillic bytes read under 1252 decode to Latin letters, no such file exists, and the error must quote the path as written, not the converted text. That way the user recognises their own entry. A drive path like `C:\voice\beep.snx` can't be mapped to anything sensible. It should fail with the usual access message plus a hint to name the clip relative to the folder the link runs in. A plain missing file keeps the plain message. Forward-slash paths must keep working unchanged.

The test will make a temporary folder with `clips/beep.snx`, `café.snx` and `Привет.snx`, each a small valid 16-bit clip. It will run from that folder and link a minimal project per case under a chosen code page. It checks success, and on failure checks that the last log line is the newline-prefixed message. It ends by confirming that 65001 is refused and the page stays 1252. The test helpers it relies on, such as a working-directory guard, joining onto the temp dir, the clip writer and the minimal project builder, still need a look to see whether they exist or must be added.

I also need to check that the header comment of the test file now names the clip path coverage. And wherever the linker opens clips, it must use the converted path while reporting the written one.